When no usable home directory is set, the preset store test only checks that "/.config/Varnok" is not created. A store that writes some other folder or file at the filesystem root would go unnoticed. The test should prove that nothing at all is created at the root.

The parameterised PresetStoreWithoutHome test sets HOME to an empty, relative, or missing value, then builds a store. It checks that factoryFolder and userFolder stay empty and that the missing home is not created. For the root it only compares whether rootLevelFolder, "/.config/Varnok", exists before and after. That catches just one likely mistake, resolving paths against an empty home. A wrong fallback could still write something else under "/", such as a differently named folder or a stray file, and the test would pass.

Rather than guessing more specific paths, I will take a non-recursive listing of "/" with findChildFiles (files and directories) before building the store and require the same listing afterwards. This catches any new top-level entry without having to name it. Its limits: it does not look inside existing root folders, and another process writing to "/" during the test could make it flaky. I will keep the existing rootLevelFolder check because it names the most likely culprit and gives a clearer failure message.